The per-folder index keeps its size in a field named IndexCount, which actually holds the position of the last record, so an empty folder reads -1. Callers keep adding or subtracting one, which invites off-by-one mistakes. The index should carry a real record count, with an empty folder at zero.

Today WriteFolderPair and WriteMovePairs hand loaded_.index.IndexCount and state->index.IndexCount straight to SerializeIndex next to the records. Elsewhere the last-index meaning shows up as an explicit +1 or -1: firstNew is set to IndexCount + 1, and StartEmpty and NewFolder pass -1 for an empty index. I am replacing the field with recordCount and changing SerializeIndex's second argument to a count. I prefer that to keeping the old field and converting at each call site, because the misleading name would stay. These two writers only pass the value through, so they just read recordCount. I will not use records.size() instead, because an emptied folder keeps one blank record, so the size of the vector would be one while the count is zero.

The other readers change with this. NewFolder and StartEmpty pass 0. FolderAppender::Add and Salvage index with recordCount - 1. The comparison in Salvage becomes a strict greater-than. The fuzzer and the test writer also change. SerializeIndex and ParseIndexRecords must agree on the new meaning, and I still need to check whether the bytes on disk stay the same as before. A test should pin down that an index with records survives a write and read with recordCount unchanged, and that a new or emptied folder reads zero.